Batch inserts and updates that take arrays of values per column store data differently from the same statement run one row at a time. With single-value binding, an empty text is stored as NULL, as Oracle treats it, and a day is stored as a date-time at midnight. The same values passed through a batch keep an empty string as-is and a bare date. On the Qt driver path, date-times also skip the session's wall-clock text form. A row written by a batch should read back exactly like one written singly, whatever driver reaches Oracle.

Today TQuery::rodarLote collects, for each named position, either the caller's column array or a fixed parameter. It pushes each column array into the values untouched. ComandoQt::executarLote then binds each QVariantList straight into query_ and calls execBatch. Single-row binding goes through paramTexto and paramData, which turn an empty string into a null QString and a QDate into a QDateTime at midnight. The Qt path also sends values through TConexao::valorParaBanco, so date-times travel as the text the session reads. The array path bypasses all of that, and that is the whole mismatch.

I fix this in two layers. In rodarLote I convert each column array through a small helper that mirrors paramTexto and paramData. A non-null string that is empty becomes a null QString variant, and a QDate becomes QDateTime(date, 00:00). I do this at the query level and not inside one command class, so both ComandoBD and ComandoQt receive the same normalized values. Fixed parameters already went through the single-value setters, so they need nothing. In ComandoQt I map every value through TConexao::valorParaBanco before bindValue, as single binding does for Qt's driver. That needs the Conexao header. The prepararServidor session setup that sets NLS_DATE_FORMAT should also cover ODBC, because that text form only works if the session expects it. Null strings must stay untouched, and non-string, non-date values pass through unchanged.

The test inserts one row with paramData and paramTexto(""), then a batch row with QDate and "". It checks that the first row reads back as NULL text with the 2026-03-10 date, and that the batch row's output equals it exactly.